Text-encoding helpers are scattered across the export code. UTF-8/UTF-32 conversion lives in PDF and rich-text headers, and nearly every exporter re-implements it in hand-written loops, as do single-byte code-page lookup and UTF-16 surrogate handling. I want one shared place for this logic, so that every exporter converts text identically and fixes land once.

In this file, `firstCharacters` decodes the UTF-8 text to a u32string, then loops and appends each of the first `count` code points back with `AppendUtf8`. The file includes `export/pdf/PdfCodePages.h` and `host/richtext/CodePage.h` only to reach those decode and append helpers. The same pattern repeats in the text exporter's `utf8Of`, the charset `Encode`, the PDF UTF-16 builders and `EditMask`'s Qt round trip. The other files are moving to a shared `host/locale/TextCodec.h` that provides `EncodeUtf8`, `DecodeUtf8` and related helpers. Here I can swap the two includes for that header and write the function as encoding the decoded string's `substr(0, count)`.

`substr` clamps when `count` exceeds the length, so short strings and `count` of zero still behave as before. Malformed bytes should still come out as U+FFFD, provided the new `DecodeUtf8` keeps that behaviour. That needs a check. A test should pin truncation on multibyte text (it must not split a character), a count past the end, and an empty input.